The parameter-text code (parameter name resolution, preset file loading, and the usage error they throw) sits inside the CLI module and is tied to its error header. It should be usable on its own, outside the command-line front end, without taking on CLI dependencies, while keeping the same user-facing messages and exit codes.

Today param_names and preset_file live under cli/ and throw CliError from cli/cli_error.h, and that header also provides OutputError. In this file FrameJob rejects a downsample below 1 with a CliError. Anything outside the CLI that wants to parse parameter names or load presets would have to include CLI headers. I plan to move param_names and preset_file into a paramtext directory, give it its own UsageError, and put OutputError in cli/output_error.h. Every throw and catch of CliError becomes UsageError, including run()'s handler that prints "veltrace: …" and returns 2. I am not keeping a CliError alias, so no stale name is left behind.

Every includer needs updating: frame_job, image_files, output_files, sequence, the command entry point, and probably the build file's source lists. Tests should check that bad input still exits with status 2 and the same text, that OutputError cases keep their own path, and that the preset error wrapping still prefixes "preset NAME: ".